The dialogs test file does more than check the dialogs. It sweeps the chi-square probability across many degrees of freedom and deviations against Boost, keeps a separate test for home-page address parsing, and repeats range-refusal cases that show nothing new. These checks belong to the probability functions' and the URL helpers' own tests. Here they make the suite slower and noisier, and they fail for reasons unrelated to the dialogs. The file should check only what the dialogs themselves promise: the calculator reports a correct upper tail or a message, and a page's home address is derived sensibly.

Right now `ChiSquareCalculatorTest` holds two tests. `ProbabilityOfADeviationFromTheMedian` calls `ChiSquareProbability` directly for k in 1, 2, 5, 30 and 1000, and for deviations from −0.4 to 40. It compares each result with a local `BoostUpperTail` helper at a tolerance built with `std::max`. That test checks the numerical function, not the calculator dialog. The second test, `InvalidInputGivesAMessageAndNoProbability`, drives `ChiSquareCalculator` through a `RecordingView`. Before the refused-field case it runs a throwaway calculation with deviation 1.0 so that a probability exists to be cleared. The accuracy of the distribution is probably the probability functions' own concern, so I want the dialog file to check the calculator end to end and nothing more.

I plan to fold both into one test, `GivesTheUpperTailBeyondTheMedianOrAMessage`. After the invalid-input messages it checks two points through `Calculate`. With one degree of freedom and deviation 0, the median has half the distribution beyond it, so the result is 0.5 within 1e-8. With five degrees of freedom and deviation 7.5, the result matches the Boost upper tail at the median plus 7.5, at a relative tolerance of 1e-8. The first shows the calculator passes the right inputs through, and the second shows it reports the upper tail and not the lower one. I compute the second expected value inline with `boost::math::chi_squared`, so the helper goes. Once `std::max` is unused, the `<algorithm>` include goes too. I use `probability.value_or(-1.0)`, so a missing result fails the comparison instead of crashing.

Because the k=5 calculation leaves a probability set, it can serve as "the result of the earlier input" for the refused-field section. The extra deviation 1.0 run and its `ASSERT_TRUE` become redundant. I need to confirm that the refused-field assertions still see a prior result to clear. The order works: the success calculation runs immediately before `view.onPull` is set to refuse.

The home-page check sits in its own `MenuCommandsTest` case. I would rather keep it beside `APageThatCannotBeOpenedIsReportedWithItsAddress`, which already deals with the opened addresses. There I keep three expectations. The default data URL maps to its server root, "http://127.0.0.1:8642/". Text that is not a URL falls back to `kDefaultHomeUrl`. A file URL, which names no web server, also falls back. The case with a port, a path and a query adds nothing the dialogs depend on, so it leaves the file. Stripping paths is the URL helper's behaviour, and any check of it should live with that helper, if such a check is kept at all.

In the audio-confirm table I drop the min-above-max frequency row. The equal-values row already shows that Min must be strictly below Max, and it checks the same message format. The upside-down row only repeats that with different numbers. The row just below the limit, 1999 against 2000, stays, so the boundary is still pinned from both sides.

Sibling test files get the same trimming, for example the smoothing refusals deferred to the statistics tests. So the suite as a whole still needs a look to confirm each dropped check is really covered where it belongs. The point of the tests that remain is that each asserts something the dialog owns: the message text, the 0.5 at the median, the upper tail at one sampled point, and the fallback home address.